Autonumbering in the rename preview always counts across the whole selection. Every selected file gets the next number from one running count, and the total is the count of all selected rows. When files come from several folders, users often want numbering to restart in each folder, with the total meaning the number of selected files in that folder. The preview should honour a per-folder numbering option: each folder's selected rows are numbered on their own, and the current whole-selection behaviour stays available when the option is off.

Today ComputePreview computes one selectedCount from CountSelected over all rows. It passes that count and preview.renameCounter into pipeline.Process as the selection total and the running index. renameCounter goes up only after a row yields a new name, so rows that keep their name do not use up a number. Nothing here knows about folders, so numbering can't restart per folder even though each row carries entry.folderIndex.

I want a counter object built from the rows plus input.numberPerFolder. It counts selected rows per folder index and hands back the selection total and current index for a given folder. I keep building those counts in this file, in a small AutonumberCounterFor helper. It goes outside the anonymous namespace so a test can reach it, and it sizes a vector by the highest folder index it sees. A negative folderIndex is clamped to 0 so it can't index out of range. The counter itself, probably engine::AutonumberCounter, folds everything into one bucket when the flag is off. That code and the new numberPerFolder field on PreviewInput still need writing or checking. I advance the counter only where renameCounter goes up, so kept names still skip numbering. renameCounter stays because other code probably reads it.

Tests should check four things. With the flag off, the numbers must match the old whole-selection behaviour. With it on, two folders must number independently, each with its own total. A kept-name row must not use up an index. Unselected rows must not add to any folder's total.